With --json, setuppack's extract writes no member records and no input record. The other tools, and setuppack's own list and test, report one record per member and one for the input. A script driving an extraction can't tell which members were written, where they went, which were skipped or failed, or why. A second member with a name already taken is counted as failed but leaves no trace in the output. The fix: extract reports every chosen member with its result, a stable error code and the path written, then closes with the input's record.

Today SetuppackExtract does everything in one long loop. It picks the output name and refuses a repeated name through TakeName. It then opens the output with OutputBegin, decodes with DecodeMember, stamps the date and attributes, and commits. Skips and every failure but a duplicate are reported on standard error, and successes and failures are tallied into the extracted and failed counts. None of it reaches --json. MemberRecord, which list and test use, takes a bare problem string, so it can only say "ok" or "failed". That can't express a member that was skipped because its file exists, or one refused as a duplicate. A duplicate just bumps failed and moves on silently. The early returns, when the payload won't open or the folder can't be made, return TOOL_FAILED without any record.

I'll change MemberRecord to take a MemberOutcome and write it with JsonOutcome, plus an optional path emitted only when non-empty. List passes an empty outcome. Test converts its problem string through a small OutcomeOf helper that keeps ErrorCode's mapping. For the listed size I'll factor out ListedSize, the script's size or the stored one. List already computes it twice, and extract needs it for members that produced no bytes.

Rather than wedge record-writing into the existing loop, I'll move the loop body out. ExtractMember handles naming, tallying and the record. WriteMember decodes and writes, and returns what came of it. The shared state (options, script files, output rules, folder descriptor, taken names, progress bar, counters) goes into an ExtractRun struct so the two functions don't need a long parameter list. WriteMember funnels every failure into one outcome. A decoding problem is reported and mapped through ErrorCode. An empty failure string means the sink's own write problem. Anything else comes from the output start. The last two go through ReportOutput, which probably prints the notice or error and builds a skipped or failed outcome, including the code that OutputProblem now carries. The non-plain-name case therefore gets the code "name".

The edge cases decide the record's fields. A duplicate becomes a failure with the code "duplicate". An ok member reports the bytes it decoded. Anything else reports its listed size. The path is left empty for failures and for standard output. A skipped member keeps its name, since that file stays where it is. A truncated or damaged failure marks s_input.kind as "damaged", so the input record says the payload is broken rather than merely unreadable. Every exit returns through InputRecord with the chosen count, and the two early failures pass zero. That helper probably writes the input line only under --json and hands the exit code back.

While I'm here, I'll extract the script reading from FilesFromScript into PayloadScriptText, outside the anonymous namespace so another command can read the script text too. Today, if PayloadOpenMemberAt fails, the text stays empty and only PayloadReadFailed is checked. Success will now also require a valid handle.

A test should run extract --json on a payload with a repeated member name and check several things. Each chosen member gets one record. Written members carry their path and decoded size. The repeat carries result "failed" with code "duplicate". Under --keep-both the repeat is written under a new name. With --stdout, no path appears. A truncated payload should yield a failed member and an input kind of "damaged". An unopenable payload or unmakeable folder should still produce an input record with zero members. The existing summary line and exit codes should stay as they are.